The form's object-tree test is heavier than it needs to be. Two helpers that describe an object, its visible text and its settable state, repeat the same kind of check for each widget or action class, often with the same outcome. The test body also fetches data columns into locals that are then used only once. The wanted outcome is a shorter test that checks exactly what it checks today: every row's class, parent, layout place, text and state compare as before. The table should not need to change, so the test stays easy to read and extend.

Today textOf walks a chain of qobject_casts. QAction, QLabel, QAbstractButton and QLineEdit return text(), QMenu and QGroupBox return title(), and anything else gives an empty string. stateOf has the same pattern. It checks isEnabled separately for QWidget and QAction, both adding "disabled". It then has nested blocks for checkable actions, checked buttons and read-only line edits. objectTree fetches className, parentName, place and state into locals only to hand each one to a single QCOMPARE.

Most of the casts exist to read a property that Qt already publishes through the meta-object system. So textOf can ask for the "title" property. If the object has one, that is the text the operator sees. If not, it falls back to the "text" property, and an invalid variant turns into an empty string just as the old final return did. The check order matters. Menus and group boxes carry a title, and only a title wins over text, so those two still report their title. The enabled check works the same way: read the "enabled" property and add "disabled" only when it is valid and false. Widgets and actions both publish that property. Layouts are the reason for the validity check, because they must not be reported as disabled.

I keep casts where no shared property fits. Checkable is asked only of QAction, checked only of QAbstractButton and read-only only of QLineEdit. These become single if-statements with an initializer instead of nested blocks. The order of entries in the state string stays the same: margins first, then disabled, checkable, checked, read-only, and then the label alignment. That matters because the string is compared whole. One edge case needs a look. The old textOf returned an empty string for any class it did not list, but now any object with a "text" or "title" property reports it. I need to check the table for objects of other classes that carry such a property, and confirm their expected text is still right.

In objectTree I replace each fetch-and-compare pair with QTEST against the named column. The result is the same, provided each column's type matches the value compared, so I keep the comparisons on QString. The text column stays a fetched local because the language-change part of the test uses it again further down. The other test files get the same treatment for single-use columns. They also reuse init() instead of copying its window rebuild, and the standalone watchdog test becomes a data row with a "wait" call.

The test itself is the check here. Every existing objectTree row has to pass unchanged, including the menus and group boxes that report a title, the disabled actions and widgets, and the layouts that must show no "disabled". If any row's expected text or state now differs, either the property lookup diverges from the old cast or the table was relying on the empty fallback.